Today, when a background sync round hits an account whose password nobody knows, a password prompt pops up out of nowhere, once per run. The user never asked for it and has no idea why it appeared. A round the user starts should still ask. A round the program starts on its own should instead say in the status bar which account lacks a password. The Calendar Accounts dialog should also show which accounts failed in the last round, and why.

Right now `SyncCommands::AskPassword` builds a secret-store key from the account's server and user and inserts it into `asked_`. It only refuses when the key was already there and the round wasn't requested. So the first unattended round of a run pops the dialog unless a requested round already asked for that account, and that is the surprise prompt. I'll make the rule simpler: prompt only when `requested` is true. Otherwise return with nothing. Once prompting no longer depends on the account key, `asked_` only guards certificate fingerprints, and I'll update its comment and the header's opening comment to match. Whenever no password comes back, whether unasked or cancelled, I'll show `IDS_SYNC_NO_PASSWORD` in the status bar with "user@host". I'll take the host from a QUrl of the server and fall back to the whole string when the host is empty, so a bare or odd server string still reads sensibly.

For the accounts list, `RunAccountRounds` has to record each account's error message by id in a new `failedAccounts` map on `SyncOutcome`. `RoundEnded` then keeps that map in a member, and `OpenAccounts` passes it to `CCalendarAccountsDlg::Run`. That means the dialog's signature and its display, which probably goes through `IDS_ACCOUNT_LAST_FAILED`, need changing too. In `RoundEnded` the map is stored only past the early-return branch, and I still need to check that this is the right moment to replace it.

Tests should cover three things. An unrequested round with an unknown password shows no dialog and puts the status text up. A requested round still asks. The accounts dialog receives the failures from the most recent round.